The viewer keeps no record of the pictures opened through it. Because of that, the memory report from the viewer always shows zero bookmarks, even after a picture is opened. Opening a picture should add it to the viewer's history, and the memory report should show the real count.

Today Application::MemoryClick hard-codes a bookmark count of 0 for the viewer case, with a comment saying bookmarks will come once there is a history. OpenByName clears document_.modified and sets the viewer's current path, but nothing records the path. The fix is to give Application its own ViewerHistory member, placed beside the loader and before the viewer forms. OpenByName calls UpdateHistory(path) on it after a load succeeds, so the early-return failure paths record nothing. MemoryClick then passes history_.Count(), and the explorer case still passes nullopt. I keep the history in Application rather than in TWebForm because Application already owns the document state and runs the memory command. Exposing a const History() accessor lets tests check it without being able to change it.

The test should open one picture and check that Count() is 1 and that Current() is that picture. It should then emit memoryWanted and check that the dialog text ends with "Viewer bookmarks: 1 items". Whether reopening the same path adds a second entry depends on UpdateHistory and still needs a look.